Opening a large local page in the HTML editor is slow. When the load ends, the editor always reads the engine's whole serialization of the document to store it as the page's source. On a page of megabytes this can take seconds. Some callers already hold the page's source and store their own right after, so that read is wasted for them. Callers that need the read should be able to keep it.

Today LoadLocalPage reaches the editor through LoadFromFile or LoadFromFileAs. When either load finishes, dispatch sets loadedHtml_ from readLoadedDocument() and makes that the original source, unless the host stored its own while the load was pending. A caller that has the text and calls SetOriginalSource afterwards still pays for that read first. The editor is starting to offer a way to skip the read: a LoadEndRead value (Document or Nothing) passed to both load calls. In that case it names the charset and frames from the file as the program reads it. LoadLocalPage needs to let its caller choose.

I'll add a ReadDocument parameter to LoadLocalPage. The declaration defaults it to true, so existing callers keep today's behaviour. I'll turn it into the enum once at the top and pass it to both load branches. The branch that only sets a base URL does no file load, so it needs nothing. I'm using a bool rather than exposing the enum, so callers of this helper don't depend on the editor's enum. A test should check that with false the stored source stays empty after the load, the charset and frames still come from the file, and with the default the engine's serialization is stored as before.